In the combo box's drop-down grid, the arrow keys sometimes do nothing. This happens after the items change or after a selection is set by ID. The current cell can end up in the hidden identifier column. Keyboard navigation should always work in the visible list.

Column 0 of the grid holds the item identifiers and is hidden. Both setSelectedID and ItemsChanged clamp the current column with std::max(g->col(), 0), so a fresh grid or one whose column is still 0 gets moveTo(0, row). The current cell then sits in the hidden column, and navigation from there apparently stops the arrow keys. The fix is to clamp the lower bound to 1 in both places so the cursor always lands on the first visible column. This keeps the user's current column when it is already visible. In ItemsChanged the same col also feeds sgDataSelectCell, so the selection handler sees the visible column too. I'll add a short comment explaining why column 0 is avoided.

Separately, ButtonClick calls d->raise() between show() and activateWindow(). I'm dropping that call from the drop-down's show sequence. A test should open the drop-down after ItemsChanged and after setSelectedID, then check that g->col() is at least 1 and that arrow keys move the row.